When the wallpaper is set to a file whose name matches the one the GNOME or MATE desktop already has stored, the desktop keeps showing the picture it read earlier. This happens even though the file on disk now holds a new image. Setting the wallpaper should always make the desktop show the current contents of the file, including when the path is unchanged. The fix should cover the dark-mode picture on GNOME as well.

Today GSettingsWallpaper::set writes picture-filename for MATE, or picture-uri for the others, straight to the new value. On GNOME it then copies the URI into picture-uri-dark. When the value equals what is already stored, no setting actually changes, so the desktop probably gets no change notification and never rereads the file. A set that reuses a fixed path, such as rewriting the same BMP, is then silently ignored. So before writing, I read the key with get and compare it to the value I am about to store. For MATE that value is the absolute file path and for the others it is the file URI. If they match, I first write an empty string, which forces a real change. Then I write the value. The dark key on GNOME gets the same treatment on its own, because its stored value can differ from picture-uri. I clear only on a match rather than always, so that an ordinary change of picture costs no extra write and no flash of an empty background.

A test with a scripted runner should pin the MATE case. get returns the same path, and the set calls must be exactly two: first an empty value, then the path. The real-gsettings store test is probably worth running against dconf as well as keyfile, because change notification is the point here.